A cursor cloned from a data set can insert or delete rows that sort before where another cursor on the same rows stands. After that, the other cursor's next() or prior() must still move to the true neighbouring row, and its recNo() must reflect the rows that were added or removed before it. It must not skip a row, repeat one, or report a stale number, because code that walks the rows relies on this.

A cursor probably keeps some notion of its place, such as an ordinal in the sorted order, and steps from it. When a clone removes or adds rows ahead of that place, a step taken from a stale ordinal lands on the wrong row, or reports the wrong number. What I want is for each step to start from the row the cursor actually stands on. The number should be recomputed against the current order, and not shifted by guesswork. I still need to check how the clone's changes reach the other cursors, and whether other paths that read the position have the same weakness.

The test pins this down on the day rows, which are sorted by employee, day and time kind. The cursor stands on record 10, which is 1/5/4. The clone deletes the first two rows, so next() must land on the first row of employee 2 and report recNo 9. The clone then appends an employee-0 row that sorts first. That pushes the cursor's row one place down, so prior() must land back on 1/5/4 and again report recNo 9. Because keys() walks the data set and moves the cursor, I set the record number again after calling it. Both a deletion and an insertion before the cursor are covered, each followed by a step in the opposite direction.